The large-JPEG fixture (3001×2001, 2x1 sampling, quality 85) exists only as a lambda inside the parameterised JPEG test list, so no other test in the file can produce that exact image without copying the ImageMagick arguments. Make this image available by name, with its rationale documented once, so that future tests use the same file and the existing "Large3001x2001" case behaves exactly as it does now.

Today the "Large3001x2001" entry in the instantiated test cases builds its image through an inline lambda that calls imagemagick_jpeg with "large.jpg", 3001 by 2001, and sampling-factor 2x1 at quality 85. The comment explaining the choice sits beside that lambda: 23 MB of pixels so loading decodes into a kept buffer, odd sizes so the last 16-row call covers a single row, and a note that a 24-megapixel photograph proves nothing extra while each copy costs ThreadSanitizer half a minute. Because the recipe lives inside one table entry, any other test needing a large image would have to restate the arguments, and the copies could drift apart in size or sampling.

I'll pull it into a small free function, large_jpeg, placed next to imagemagick_jpeg, and move the comment onto that function. The table entry then passes large_jpeg directly as its generator, which still works since the entry already takes a no-argument callable returning the path. Its name, the expectation true and the empty string stay as they are, so the existing test is unchanged. I keep the image at 3001×2001 because the single-row last call and the ThreadSanitizer cost both argue against a larger picture. Other files probably start calling large_jpeg. That is worth checking, along with whether the shared "large.jpg" name causes clashes when tests run in parallel.